Reading a state file is slow when its strings hold a lot of non-ASCII text, because the JSON scanner handles each multi-byte UTF-8 character separately. Such strings should be scanned at bulk speed while still rejecting control bytes and malformed or cut-off UTF-8.

Today `Scanner::string` calls `skip_plain`, which only runs over plain bytes. Every byte of 0x80 or above drops back into the loop, where `utf8_sequence` measures one character and the loop starts over. Text that is mostly accented or non-Latin therefore crawls one character at a time. I want to switch to `skip_string_text`, which probably also steps over well-formed multi-byte sequences. It should stop only at a quote, a backslash, a control byte, or a character that is malformed or cut off. That makes every other stopping point an error, so the per-character branch becomes a plain `return false`. The utf8.hpp include is then unused here and goes.

`PlainSequence::long_string` has to move to the same kernel. It differs in one way: truncation at the end of the buffer must still give `Step::Short`. So it calls `utf8_sequence` only on that failure path. Here a cut-off character was already a failure, so nothing is lost. Tests should cover multi-byte text, overlong forms, surrogates, a sequence truncated at the end, and control bytes, and the scanner's verdicts should not change. The fuzz check of the vector UTF-8 routine against the portable one backs this up.